A prepared report cannot be saved and reopened so that it shows exactly the same pages. When it is prepared again, the date and time change to the moment it is reopened. Nothing remembers which data sets it read or what the host answered for its variables. Template authors also need two more things. One is a way to show an item only when a field meets a condition, such as hiding a line when an amount is zero. The other is an "amount:abs" format that prints an amount without its sign. Without these, one template cannot show debit and credit columns properly.

Right now `PrepareReport` builds a `ReportLayout`, and that layout sets `preparedAt` to `QDateTime::currentDateTime()` with no way to override it. The host's variable answers go into a map inside `ReportLayout` and disappear when the layout is destroyed. Data sets are found with `data.Find` as the bands and parts compile, and no record of them is kept. So a `PreparedReport` holds pages but cannot say what it was built from. Preparing it again gives a different [Date]/[Time], and the host may be asked again and give different answers. That is the reason a saved report cannot be reopened faithfully.

I will add an optional `preparedAt` to `PrepareReport`, defaulting to an invalid `QDateTime`, and pass it through to the layout. An invalid value still means "now", so existing callers behave as before. The answers map moves out of `ReportLayout` and into the result as `answers`. `Variable` then caches straight into the report, which can hand the answers back through `Answers()`. A small `Use` helper replaces the direct `data.Find` call for band data sets and is also called for any part that names a data set. It records each one in `setsUsed` under the name the template uses. I prefer this to walking the template a second time afterwards, because the compile step already visits every reference, and one more pass could drift out of step with it. The `Keep` hook on the report lets whoever reopens a saved report hold the rows it reads for as long as the report lives.

For conditional items, I assume the template reader fills `item.Condition` from the text in `ShowIf`, probably through `ParseCondition`. The engine has to enforce it in two places. First, `CheckTemplate` must reject a condition that names an unknown data set or field. The easiest way is to add a synthetic `TextPart` carrying the condition's data set and field, so the existing per-part check handles it with the same message. Second, compilation resolves the condition into `CompiledItem::Condition` and looks up the field index directly. That relies on the check having already passed, which mirrors how field parts are compiled. `FollowsRow` is set when the condition's data set is the band's own master set, so the value comes from the band's current row. Any other set is read at row 0.

`ForEachItem` skips an item whose condition is false before it computes any geometry or text. A null `Condition.DataSet` means there is no condition. `ConditionHolds` already treats a null or non-numeric value as false for numeric comparisons. One edge case still needs a look: what `Value(0, ...)` returns for a data set with no rows, when the condition reads a set that is not the band's. The data set used by a condition must also go through `Use`, so a reopened report gets it back.

The format change is small. "amount:abs" rounds `std::fabs(number)` exactly as "amount" does, and passes non-numbers through as text. The header comment that lists the formats must also mention it.

Tests should check several things. Passing a fixed `preparedAt` should make [Date] come out identical across two preparations. `DataSetsUsed()` should list every data set the template names, including ones reached only through a condition. `Answers()` should hold each variable asked for, and the host should be asked only once per name. Reopening a saved report should give the same page texts. A condition should hide items row by row in a master band. A condition on a field that does not exist should fail `CheckTemplate`. Finally, "amount:abs" should print a negative amount without its minus sign.